In the first level's ferryman greeting, the clicked answer is glued straight onto the greeting's last line in the player's log ("…look at it for me?I will look at the ford."). The log should put the chosen answer on its own line so the conversation history reads correctly.

The ferryman greeting's said text currently ends with "it for me?" and has no trailing newline. When the conversation driver writes the greeting and the clicked answer into Blue's log, the answer lands directly after the question mark. I think the cleanest fix is for the greeting text itself to end with a line break, which the sample-conversation test would then expect as "it for me?\n". The other choice is to make the driver always add a separator before the answer. That would double the break for any text that already ends in one, so I'd rather keep the driver as it is.

Changing the scenario text also changes the computer-game golden hashes for levels 1, 2 and 3, so those need new values. This driver test should pin the exact joined log entry, with the answer on a new line after the question. The follow-up line "Ride south-east until you hear the water." should stay unchanged as the second entry.